Error messages from exceptions are turned into text in several different ways across the app: local 8-bit, UTF-8, or std::string. So the same failure can read differently, or show garbled characters, depending on where it surfaces. Copy failures to DBF or ASCII should report their error text the same consistent way as the rest of the application.

Right now copyToDbf and copyToAscii catch std::exception and build the CopyResult's failure message with QString::fromLocal8Bit(e.what()). Elsewhere the code uses fromUtf8 or fromStdString for the same job. Whichever encoding the exception text really uses, at least some of these call sites decode it wrongly, so non-ASCII text such as file paths can come out mangled. I'll route both catch blocks through errorText(e), which the other call sites are moving to. That keeps the choice of encoding in one place instead of copying one of the existing decodings here. It needs "framework/Messages.h" included. It probably declares errorText, though I should check that it does and not ErrorReport.h.

The cleanup around each catch stays as it is. For DBF that means removing the temporary files. For ASCII it means calling file.cancelWriting(). The Status::Failed code and the 0 count are unchanged too. A test should throw an exception whose message holds non-ASCII characters during each copy. It should then assert that the returned message equals errorText of that exception and that the temporary files are gone.